The received-invoice import window lists the e-Factura files found in a folder, but the "Vizualizare" (view) action on it is not covered by the app-level test. The invoice preview dialog it opens can only be dismissed with the window controls, with no visible close button. Users need a clear way to close the preview and return to the import list. The view action should be exercised end to end so regressions are caught.

In the app test, the import window lists the folder's files, and the test checks the headers and the first row ("4242001.zip", "1573.00"). Then it clicks "Inregistrare" straight away. "Vizualizare" is never clicked, so nothing checks that selecting a row and viewing it opens the right invoice. Separately, `showReceivedInvoice` puts only a `QTextBrowser` in the dialog before `exec()`. I'm adding an "Inchidere" button wired to `accept` and right-aligned, so the preview has an obvious way back.

For the test, I select the row for "cote_multiple.xml" using `findItems` with `Qt::MatchExactly`. I assert exactly one match rather than relying on row order, then click "Vizualizare". The view is a modal `exec()`, so I need a new `modals.handle` step before the existing "OK" answer. It finds the `QTextBrowser` and checks the plain text for the invoice number and date ("Factura ALF-101 din 05.08.2025"), the supplier name and a line description. It then rejects the dialog, so the flow goes on to "Inregistrare" as before. The handler streams the full text when the invoice-number check fails to make mismatches easier to diagnose.